The group-address number lookups still sit directly on the device instance. That covers an address as text, as a number, and the next free address proposal. They are part of an already oversized class, which makes them hard to test or read in isolation. I want them grouped into their own part of the device, reached through one accessor. The window message dispatch and the tests should call them there. The behaviour must not change: same strings, same numbers, same error boxes with the same function names. Only the reported source file for the error box should become the new one.

Today TDeviceInstanz answers GetGrpAdrNr, GetGrpAdrNrAsZahl and GetNextHighestAndFreeGrpAddr itself, and their code lives in device/DeviceInstanzGrpAdr.cpp. The tests say that is the file the "Gruppenadresse nicht gefunden" detail box reports. The class already hands other concerns to held members reached by a back-reference, such as TGrpAdrMainNodes through mainNodes_{*this} plus a friend declaration. The number lookups are the obvious next slice, so I am moving them into a TGrpAdrNumbers member built the same way. The header then probably exposes it through a GrpAdrNumbers() accessor, like RoadJudge(), and the class lists it as a friend so it can reach the address tree and the data module level.

I prefer this to keeping thin forwarding methods on the device. Forwarders would leave the wide public surface in place, and the point is to shrink it. So every caller moves to device->GrpAdrNumbers().X(...). In the window message dispatch, WM_USER_GETGRPADRNR and WM_USER_GETGRPADRNRASZAHL keep their nullptr and lParam guards and their LowByte wrapping; only the call path changes. Other callers of these three methods across the project still need a look, probably in dialogs that propose a new address.

The error boxes need care. The function text stays "TDeviceInstanz::GetGrpAdrNr" and "TDeviceInstanz::GetGrpAdrNrAsZahl", because users and logs know those names. The file, however, comes from where the code now lives, so it becomes "device/GrpAdrNumbers.cpp". The caption "Talvo-Display", the text, the detail and style 16 all stay as they are.

The edge cases already pinned down must survive the move. GetGrpAdrNr always gives three levels ("2/1/1") even with the data module at Level 2. A lookup of an unknown id such as 4711 returns false, leaves the out argument untouched ("kept"), and raises one box per call. GetNextHighestAndFreeGrpAddr has several cases it must keep:
- With no addresses it starts at "0/0/1", or "0/1" at level two.
- Otherwise it proposes the one after the highest, carrying from sub 255 into the next middle group ("1/1/0"), or giving "1/256" at two levels.
- When the highest is 15/7/255, it searches for the lowest gap, past main group 0 if that is full.
- It returns an empty string when every address from 1 through 0xFFF after 15/7/255 is taken.
- Without a data module it returns empty and leaves level unchanged, while the tree still loads as three levels.

These lookups read EtsGruppenAdressen and TDataModuleServices::Current() through the device reference. GrpAdrLoaded handling has to stay where it is so the NoDataModule test still sees the tree loaded.

For tests I am rewriting the existing ones to go through GrpAdrNumbers() and changing the expected file to the new source. Every other expectation stays word for word; that is what shows the move is behaviour-preserving. The device harness already exercises GetGrpAdrFromServer between calls, so the new member must read the live tree rather than a copy taken at construction. Holding only a reference to the device guarantees that.